The scope keeps its channel on/off switches as loose globals: ScopeCh1On, ScopeCh2On, RecorderCh1On and RecorderCh2On. The same is true of other paired display state. Each pair should be grouped so it is read and set together. Behaviour must not change, and this test must follow the new names.

Right now each channel switch is its own global. DrawRmsReadout picks channel 1 when ScopeCh1On is set and channel 2 otherwise. ChannelSwitchesInForce builds its pair from either the recorder's two flags or the scope's two flags. Because the flags are loose, ChannelSwitchesInForce has to know all four names, and related state like the grid colours and marker flags is scattered the same way. I'm grouping the scope pair into ScopeChannelsOn and the recorder pair into RecorderChannelsOn, each with Ch1 and Ch2 members. That matches how the code already reads them, as a pair. The values and meanings stay exactly as they are, so the 0/1 checks keep working.

In this measure test the only thing to update is the CH2 branch. It sets ScopeChannelsOn.Ch1 to 0 so the RMS readout switches to channel 2 and draws in ScopeColors.Ch2. Then it sets the field back to 1 so the later dBm-only checks still see CH1. The test's assertions stay the same, which is what shows the rename changed nothing. The other users already have their own updates: the spectrum table, the trace drawing, the senders, the cursors and the graticule tests.